Loading the catalogue (kvt.dir) hangs, or reads from the wrong kind of file, when the data folder holds something odd under that name. A FIFO there makes the load block, and only directories are turned away. The catalogue should be read through the same per-folder file access the other corpus loaders use, and only as a real file, so that a bad entry just gives an empty catalogue. Separately, a record name with a control character in it, such as a tab or newline, breaks the listing's one-record-per-line format. Such characters should print visibly instead.

Today `ReadCapped` opens the joined path with a plain blocking `open` of `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only a directory. Anything else gets read. If the entry is a FIFO, the `open` blocks until a writer turns up, so the catalogue load stops there. A device would also be read as if it held catalogue data. `regular` matters only for the size: the result is `st_size` if that is larger than what was read, otherwise the byte count. The path is built by hand as `dataDir + "/" + kCatalogueFileName`, or the bare name when the dir is empty.

The other loaders are moving to `engine::CorpusFolder` and its `OpenFile(name, size)`, which gives back a `FileHandle` and a size. `MappedFile`, `CFileList` and `VariantTable` all now take a folder, and the test helper makes a FIFO on purpose. So my plan is to have `ReadCapped` take a folder and a name and rely on `OpenFile` to accept only a regular file. `MappedFile`'s path overload opens with `O_NONBLOCK` and checks `IsRegularFile` itself, so I expect `OpenFile` does the same, though I still need to confirm it in its source. Writing another local open-and-stat here would keep the bug alive in one more copy. The handle also closes itself, so the explicit `::close` calls go away. The read loop stays as it is: it still retries on `EINTR`, still sets `readFailed` on any other error, and still stops once the buffer passes `kMaxBytes`. The size becomes `std::max` of the reported size and the bytes read.

I add a `LoadCatalogue` overload that takes a folder. The string version becomes a thin wrapper: it opens a `CorpusFolder` on `dataDir`, or on "." when that is empty, to keep today's meaning of a bare file name. I deliberately ignore the result of `folder.Open` there. If the folder cannot be opened, `OpenFile` should fail and we fall into the existing missing-file path. On that path the listing is still created, as an empty file, because `fopen` runs before the read. Callers that already hold a folder can pass it in and skip resolving the path again.

For the listing, `ListingLine` joins fields with tabs and ends records with line breaks. A name holding 0x00–0x1F or 0x7F can therefore split a record or shift its fields. The builder refuses such names, but a kvt.dir from elsewhere may carry them. So `EscapedName` writes each such byte as `\x` plus two uppercase hex digits. It leaves bytes of 0x80 and above alone, since names are probably multibyte text in some legacy or UTF-8 encoding, and escaping those would garble them. A backslash that is already in a name is left as is. That makes the escaping ambiguous in theory, but it only has to keep one record on one line, not round-trip.

Tests should cover these cases. A FIFO named kvt.dir must load at once, with no records and an empty listing. The same should hold for a directory under that name. A file over the cap must still produce the ignored-part diagnostic with the true size. The string overload with an empty dir must still find kvt.dir in the current directory. A record whose name has a tab, a newline and 0x7F must come out on a single line as `\x09`, `\x0A` and `\x7F`, with high bytes unchanged.

Every other caller of the string `LoadCatalogue` keeps working unchanged. Still, anything that already builds a `CorpusFolder` for the same data should probably switch to the folder overload.